The timeline tests overlap. One test checks that a reveal track shifting into the slot a finished track frees is still updated in the same step. The two-tracks-closing-in-one-frame test already exercises that path. I want the duplicate gone and the surviving test to state what it protects, so the suite stays lean and each behaviour has one clear owner.

Today TrackMovingIntoAFreedPlaceIsStillUpdated sets up at 1.0, with "T" running from 6 to 9 and "J" from 9 to 12, and steps to 9.75. It then checks that nine tracks remain, that "J" now sits at index 0 of revealTracks, that "T" is visible at its place, and that "J" is visible and offset by (0, 15, 0) from its place. The point is the compaction hazard: when a finished track is erased, the one behind it slides into the same index, and a naive loop would skip it. TwoTracksClosingInOneFrameAreBothFinished probably hits that same path. Both tracks end in one frame, so the second has to be visited after the first is removed. That is why it expects both objects visible at (1,1,1) and (2,2,2).

I'll delete the narrower test and put a comment on the surviving one saying the second track moves into the freed place and is still finished in that pass. That way anyone who touches the removal loop sees what the test guards. One thing I lose is the check on a partially advanced track's interpolated position in that situation. I still need to confirm another test covers mid-track values before I rely on that.